Text drawn with a kerning amount or a baseline offset does not behave like the platform it imitates. Kerning should add its amount after every character, the last one included, with a multi-byte character counting once. `baselineOffset` should raise the glyphs without changing the measured text size. Without this, measured widths and line boxes disagree with the reference behaviour.

The Pango backend already adjusts glyph geometry after shaping in `equaliseTabularDigits`. That pass only gives digits in monospaced-digit runs the font's digit advance, centred, and it returns early unless some run has tabular figures. Pango's own tools do not fit the other two attributes. Letter spacing only goes between characters, so a four-letter word would get three gaps instead of four. Rise also reshapes the line's extents, so a raised run would change `textSize`. I am turning the pass into one general glyph adjustment, `applyPlatformSpacing`. It runs whenever any run has monospaced digits, a non-zero `kern` or a non-zero `baselineOffset`. It runs before anything measures the layout, so the summed advances come out right.

Kerning must be added once per character, not once per glyph or per byte. So I only widen the glyph that ends a cluster, judged by `log_clusters`. The digit equalising keeps its own check for '0' to '9'. The tests should pin down that four ASCII letters gain exactly four kerns, and that "°C" gains two despite its multi-byte degree sign. They should also check that an offset of 3 moves the ink by about 3 while `textSize` stays identical.